The window-level file tests keep two helpers private to one test file. One checks every header label and every cell of both archive views against the decoder's result. The other drives the "save as" flow through the file dialog. Other window scenarios need the same checks and the same save flow. Today they would have to copy this code or go without the coverage. These helpers should be available to every window test from the shared test support, so that all scenarios verify the screen and save files the same way.

Right now the file tests keep an anonymous namespace holding kHeaderLabels, LabelText, CheckShown and SaveAs. CheckShown compares each of the seven header labels (stSerNum_ZT through stDate) with the decoded header. The decoded text is cut at the first NUL and converted from CP1251. It then walks sg_DateArc and sg_CurArc. For each view it checks that the model's row and column counts are one less than the table's, since the first row and column become header data. It compares header data and cell data and skips the corner cell, because the corner title is drawn over it. SaveAs queues the SaveFile action. When the modal QFileDialog appears, it lets an optional inspect callback look at the dialog, selects the chosen path and accepts, then waits for the main window to be in front again. Nothing in these helpers is specific to this test file, which is the whole reason to move them.

The shared test-support header already holds ScenarioDriver, ExpectedImage and DecodeForTest, so CheckShown and SaveAs belong next to those in zt::wintest. I am declaring both there with the same signatures. SaveAs keeps its defaulted inspect argument. The header now needs QFileDialog included for the std::function<void(QFileDialog&)> parameter. The definitions, together with the label table and LabelText, move into the matching support source file and become internal helpers there. The bodies stay unchanged, so the existing tests keep exactly the same behaviour. I am not making the header list configurable or generalising the view names. The two views and seven labels are fixed by the main window, and a parameter would only add room for mismatch.

Things to watch: the support source file must now include the headers these bodies rely on. That means QLabel, QTableView, QTimer, QAction and the cp1251 helper behind app::FromCp1251, plus whatever defines InFront and Modal. It also needs kHeaderFieldCount in scope. This file may drop includes it no longer needs, but that is cosmetic. The default argument must live only in the header declaration, not in the definition. Another helper in the same header, ShownMessage, also gains a windowsOpen list. That belongs to the same round of test-support work but does not touch this file.

No new test is needed. The proof is that WindowFilesTest still builds and passes with the calls now resolving to the shared definitions. A later scenario in another file should be able to call CheckShown after a load and SaveAs with an inspect lambda without duplicating anything.